Several C++ sources in the tree, including this test file, do not match the project's formatter output. Some lines are wrapped early, and a few run past the line width the formatter allows. Continuation lines are also aligned differently from what the formatter produces. As a result, running the formatter over the code produces noise, and any formatting check fails for reasons unrelated to real work. I want these files brought exactly in line with the formatter's output. Behaviour, test coverage and string contents must stay identical, so later changes show only real edits.

The file currently mixes two wrapping habits. Some statements break well before the formatter's width. The kAsNobody initializer wraps its last argument, for example, and so does the perl script literal in the lock-holding helper. Other statements sit past the width, such as the `for` loop that reads from `said[0]` until "ready\n" appears. The formatter would also align the `<<` continuation in the two-adjusters test two columns further over. Other files in the same set show the same pattern: conditions, `openat` calls and trace messages are wrapped early, and array initializers are column-aligned differently. So this is probably a tree-wide reformat rather than something local to this file.

The cause cannot simply be a narrower limit, since some of these lines run past the width the formatter now applies. The right fix is to run the formatter and accept its output as-is. Hand-tuning only the lines a check complains about would leave the next run still producing changes, and keeping a private style would mean the problem comes back.

The spot that needs real care is the multi-part perl script string. The formatter re-splits the adjacent literals at new points, including one break between "push @held, " and "$f; print qq(held $p\\n); }". Adjacent string literals concatenate at compile time, so the resulting script text is unchanged only if every character survives. That includes the trailing space before the break and the escaped `\\n` sequences. I will check that the concatenated script reads the same as before, because one dropped space or brace would silently change the perl program. The helper runs that program under setpriv as nobody and uses it to report held, busy or refused locks.

The argument vector for that helper is reflowed onto one braced line. Its element order still has to be setpriv, the uid/gid/group options, perl, "-e", then the script, with the paths appended after. The `for` loop keeps the same condition and body, just broken across two lines. None of the edits touches logic, constants or expected values. The expectations on CUST_GEN and JEDTLNO_GENERATOR, for instance, stay 8 and 120.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before. In particular, the lock test that parses "ready\n" from the perl child shows directly whether the script string survived the re-splitting. Beyond that, re-running the formatter afterwards should leave every file unchanged.